The plugin's tool messages do nothing useful today. Select and deselect only clear the current tool. Mouse down, drag, up, cursor tracking, the diameter changes and option editing are all empty, so a plugin tool never receives any of them. The host's tool messages should reach the selected tool, and do nothing when no tool is selected. Mouse and cursor positions should be snapped the way the host snaps them, honouring its smart-snap state. During a drag, each step should replace the previous one instead of piling up changes.

Right now BasePlugin handles tool messages inline. toolSelect and toolDeselect just set currentTool_ to nullptr, and the mouse, cursor, diameter and edit-options handlers are empty bodies. currentTool_ exists, but nothing ever forwards to it. I'll move these handlers out of line (toolReselect stays an inline no-op) so each one can check currentTool_ and pass the message on, doing nothing when no tool is set.

Snapping is shared by mouse down, drag, up and track-cursor, so I'll put it in one private helper, snapCursor, which gives the current tool the host's snapped version of the last message's cursor. The host's snap call takes a control string that depends on whether smart snap is on and on four switches. I'll build that string in a free function, cursorSnapControl(smartSnap, af, l, pm, g), so it can be tested without a host. The fake host will also need a smartSnap setting that answers the snap's smart-snap question, and a per-view zoom that snapping may depend on.

For drags, every step after the first, and the mouse-up, must undo the previous step's changes. I'll add a dragCount_ member. Mouse down resets it, each drag increments it, and a step only undoes when the count shows an earlier step exists. Mouse up undoes when there has been at least one drag. The edge cases are mouse-up with no drag at all, and messages arriving with no tool selected. Tests should pin the control string for each smart-snap and switch combination, that a tool sees snapped points, when undo happens and when it doesn't, and that every handler does nothing without a tool.